The swap binding that exchanges two lines in a host list parses its x_index and y_index with a file-local helper. That helper saturates an integer past 64 bits to the 64-bit limits, so such an index simply counts as out of range. The host gateway's count conversion does the same work with its own copy. This duplicated saturating conversion should live in one shared place in the Python layer, so both callers behave identically and any fix only has to be made once.

Right now swap_index in this file takes the value as it is if it is already an int, and otherwise calls PyNumber_Index. It reads the result with PyLong_AsLongLongAndOverflow and returns LLONG_MAX or LLONG_MIN on overflow. It raises PyError when the conversion fails with an error set. HostGateway::count carries almost the same logic, with two differences. It always goes through PyNumber_Index. And it checks the error before the overflow, which makes no difference, because an overflow does not set an error. The only reason this file includes climits is for those two constants.

I'm adding to_saturated_index next to to_index in the host_value module, with the same body as swap_index. swap will call it for both indices, and the "too large for 64 bits is out of range" comment moves to the call site. After that this file no longer needs climits, and the include moves into the implementation file. I'm not just widening to_index instead. It uses PyLong_AsLongLong, which raises on overflow, and per its header comment it also accepts an integral float, so its callers expect different behaviour. The small reformat of the calculate_weighted_kerd_value return is just a rewrap.

Edge cases to test: indices of 2**64 and -2**64 must still reach core::swap as out-of-range values and not raise OverflowError. Objects with __index__ must still work. A non-integer such as a float or a str must still raise TypeError. For count, the int-subclass path goes through ran() and then through the shared helper, and bounds past 64 bits should still saturate.